When a session is opened from the Sessions window, the speeds window has no way to leave stretches out that stay with that session in the library. It gets the session's ready-made analysis, so a bad stretch of a session stored in the library cannot be left out there. Even when leaving out is allowed, it is not saved and is gone the next time the session is opened. Opening a session should show only its own records, with the stretches left out before already applied. Leaving out a stretch or putting it back should be saved with the session, and the log file should never be changed.

Right now OpenSession moves the finished `analysis` into the SpeedsWindow constructor. The window has changed, though. It now takes raw SbpRecords plus a list of analysis::LeftOut stretches and computes the results itself, so it can recompute when the user leaves a stretch out or puts it back. OpenSession therefore has to give it records and not an analysis. It also has to give the stretches kept for the session and a way to save the edits.

For the records, I want only this session's piece of the file, not the whole log. I find the piece boundaries with FindSplitPoints over `records` and kSessionGapSeconds, which probably means including the sbp_sessions header. The start is 0 for piece 0 and otherwise `starts.at(session.piece - 1)`. The end is the start plus `analysis->log.recordCount`. I decode each record in that range with DecodeSbpRecord. Using `.at()` means a piece index the splits do not reach throws, which is better than silently reading the wrong memory. I still need to check that the recordCount in the analysis matches the raw span of the piece. If cleaning drops records, the end would be wrong.

For what is kept, I call library::ReadLeftOut before the window opens. If the read fails, I tell the user what db_.Error() says and stop. The window gets a leftOutHook that captures the session id and a copy of the piece's raw bytes, because `records` probably does not outlive this function. The hook opens a WriteTransaction and calls WriteLeftOut with the bytes and the record count, then commits. It treats `changed == 0` as a failure too. If there is no database error, the reason given is that the session is no longer in the library. After a successful write it calls Reload so the list catches up. This is the same flow as the new `library leave-out` command, which keeps the two paths consistent. I also pass messageBoxHook on to the window so tests can catch its dialogs. While I'm in the includes, I move QPushButton and QScrollBar into alphabetical order.

Tests should check that a session in a file with several sessions opens with only its own records. They should check that stretches saved earlier come back when it is reopened. Leaving something out in the window should save it and reload the list. A session that was forgotten while the window was open should make the hook return false with the "no longer in the library" reason.